Some status tests depend on the kernel announcing that a watched tool's process has ended. On kernels without pidfd support, or in sandboxes that refuse the call, that notice never arrives and those tests fail. They should skip cleanly there instead of reporting false failures.

A few tests assert what happens when the kernel tells the program a tool has ended. ARunningToolIsLeftAloneUntilTheKernelTellsItsEnd and AToolEndingAfterItsBoxWasSwitchedOffStaysIdle in ProcessStatusTest, and the matching OptionsStatusTest case, all assume that notice comes. On an older kernel, before Linux 5.3, or under a sandbox that blocks pidfd_open, the program probably falls back to reading every match at every tick. Then nothing is announced, and these tests fail or hang for reasons that are not bugs.

I will add a shared helper to the test support header. It tries SYS_pidfd_open on our own pid, closes the fd if the call succeeds, and returns false when the syscall number is not defined. Each affected test calls it first and uses GTEST_SKIP with a clear reason, so the skip appears in the output. Probing the live kernel handles both old kernels and sandbox refusals, which a compile-time check alone would miss. The other ProcessStatusTest cases, such as FlagsAndIconsFollowTheRunningTools, still run everywhere.